Setting the default output or input device on a PipeWire system reports success, but an immediate read of the default still shows the old device. The session manager applies the request a moment later. Setting a default should return only once the server actually shows the new default, as it does on plain PulseAudio. If it never does, setting should fail.

Today setDefaultDevice sends setDefaultSink or setDefaultSource and returns noErr as soon as the server accepts the request. On PulseAudio the default changes at once, so a read right afterwards agrees. On PipeWire the session manager makes the requested default the server's a little later, so a caller reading back straight away sees the previous default. Polling the full state on a fixed sleep would work, but it is wasteful and slow. I would rather count the server's subscription events on the main loop, signal waiters when one arrives, and then wait on that count. Each round reads only the server info for the two defaults. The loop ends with success once the default matches, or with failure when kDefaultSettleTimeout runs out, when no event arrives in time, or when the context becomes unusable.

I take the event count before sending the request, so an event that arrives between the set and the first read is not missed. The header comment on defaults also has to describe this behaviour. A test should pin down four cases: an immediate default change returns at once; a default that shows only after a later event succeeds; a default that never changes fails after the timeout and logs; and a failed read fails.